The first-start end-to-end test simulates a newcomer typing the receiver's address, web port, stream port, user and password into the setup dialog. Today the typing is spread over about a dozen separate calls, one for each key and field, so it is hard to see at a glance what the user types. The keystroke sequence should read as one compact list while typing exactly the same keys.

Right now the test has two helpers. Press sends one key code through wxUIActionSimulator::Char and then sleeps 60 ms. TypeText loops over a string and calls Press for each character. The test body alternates between TypeText for field contents and Press with WXK_TAB or WXK_RETURN. That adds up to eleven calls, and the double Tab past the HTTPS switch needs its own comment. I want one Press that takes an initializer_list of strings and sends every character of each string with the same 60 ms pause. Tab and Return are written as "\t" and "\r", which keeps the list uniform, and the helper's comment should say so. I am not adding a variadic template or a separate key-code overload, because a plain list of strings is enough and is easy to read.

The risky part is whether Char('\t') and Char('\r') behave like WXK_TAB and WXK_RETURN. In wxWidgets those key codes have the same values as the ASCII characters, so this should work, but I need to keep that in mind. The key sequence also has to stay exactly the same: host, Tab, web port, two Tabs to step past HTTPS, stream port, Tab, "root", Tab, "zaptower", Return. The existing WaitFor on the logged web paths still checks that the settings were applied, so it covers any slip in the sequence.